When the sound output runs dry between the two sounds of a pair, the only thing recorded today is a general underrun. Nobody learns that the pair's inter-stimulus gap got longer. Users need that reported separately from an underrun that splits a sound. They need it per sound, with a count in the benchmark output, so they know which pairs were played with the wrong spacing.

The renderer already tracks, per slot, whether an underrun landed inside a sound, and it exposes that as split(slot). The player counts and reports this when a slot finishes. An underrun that falls after the first sound of a pair has ended but before the queueAfterPrevious sound starts does not split either sound. It does lengthen the gap, though, so the spacing the experiment relies on silently goes wrong. I want a separate per-slot flag, gapStretched. It belongs to the second sound, since the gap lies before it. The player wrapper has to pass it through, the player has to count it in counters.gapsStretched and report it when the slot finishes, and the bench Counts and print need the new field. The reference player always gets zero there.

The test needs to pin down two underrun positions. An underrun before the first sound has started must not mark anything as split. One that falls in the gap must set gapStretched(1). After rendering through, neither sound may be reported as split. In the test, the first sound lasts 256 samples and the second is placed 1024 after it, so there is room for underruns to fall both before slot 0's sound and inside the gap.